When a newcomer copies the shipped example site and sets a real port in its configuration, the site checker should report nothing. Warnings on an untouched example confuse people before their first start. That promise should be guarded by a test so the example and the checker cannot drift apart unnoticed.

The CheckSite tests build small sites of their own and assert exact finding lines through to_line and exit_status. None of them runs check_site against the example that ships under examples/site. So a change to the checker's rules or to the example's files could leave the example producing findings, and nothing would catch it. The one edit an operator is expected to make is the port, so the test has to make that edit too. It rewrites configuration/cfg.txt to "port COM1", which fake_probe presumably reports as present, before it checks.

I copy the example into a fresh directory under temp so the shipped tree is never touched. I remove that directory first in case a previous run left it behind. I find the example relative to __FILE__ and skip rather than fail when it is missing, for example in a build that does not carry it. The test then expects no finding lines at all and exit status 0. Comparing the lines themselves, not only a count, means a failure prints exactly what the checker objected to. If the example currently draws findings, the example or the checker will probably need fixing alongside this test.